Two places open a directory listing on a copy of a descriptor, each in its own way. Only one rewinds first. Because the copy shares the original's read position, a directory that was already listed can look empty to the other place. Both should always list from the start.

Today list_dir duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and wraps the copy with fdopendir. On failure it saves errno, closes the copy and throws io_error_exception. On success it calls rewinddir before reading. empty_files does almost the same through copy_of, but it never rewinds. A duplicated descriptor shares its position with `dir`, so if `dir` was read before, empty_files probably starts at the end. It would then report that nothing is left when entries remain.

I want one static helper on tree_t that does the copy, the fdopendir and the rewinddir, closes the copy on failure, and restores errno after close. It returns null with errno set rather than raising or logging. That matches the header's rule that primitives leave the message to the caller: list_dir keeps throwing with its path, and empty_files keeps reporting through `error`. The header needs dirent.h and the updated comment. A test should list a directory through a descriptor once, then list it again through list_dir and through empty_files, and expect every entry both times.